The intro, main menu and high-score screens each carry their own identical copy of the full "leave" sequence: fade the palette, blank the surfaces, free every sprite bank and sound, and stop the song. They also each define the same helper for the visible buffer. The screen count 5 is hard-coded in several places. When one copy is fixed, the others drift. I want one shared version of each, and every bound tied to the screen enumeration.

Today the `leave(int full)` handler of the intro, main menu and high-score screens returns early unless `full == 1`. Otherwise it runs the same steps. It fades with `fadePalette(1, 6, 0, 255, FADE_OUT)` and clears the background and front surfaces to 0. When not windowed, it copies the background over the back surface. Then it calls `freeAllSpriteBanks`, `freeAllSounds` and `stopSong`. I'll move that body into one function in the screens module, next to `checkSurfaces` and `releaseScreenLayer`, and have each `leave` call it after its own early return. The `full != 1` guard stays in each caller, so the partial leave still does nothing there. The screens module then needs the music, sound and sprites headers. The three file-local `shownBuffer` copies move into the display code. The game and board-editor `enter` functions, which spell out the windowed ternary inline, use it too.

For the count, I'll add `SCREEN_COUNT` beside the `ScreenId` enum. That one constant sizes `screenTable` and bounds `current()`, the script `execute` check and the monkey loops. `current()` currently tests `> 4`, and `>= SCREEN_COUNT` gives the same range. Behaviour shouldn't change. A test should drive a transition from each of the three screens and check that the palette fades, the surfaces end black, and sprites, sounds and song are released. It should also check that `leave(0)` leaves all of that untouched.